When an in-place save fails and the file is put back from its backup, the bytes come back but the modification time stays new. Editors and this program's own change check then think the song changed. The restored file should look untouched.

In writeInPlace, when the write goes wrong, I copy the backup's bytes back with copyBytes, truncate to the old length, and fsync. If that works, result.restored is true and the backup name is freed. Otherwise the backup is kept as the user's only copy. The content is correct after a restore, but the restore is itself a write, so st_mtim moves forward. Anything that watches modification times, including our own check for outside edits, sees a change that did not happen.

On a successful restore I will put back the atime and mtime from st with futimens on the open descriptor. Using the descriptor avoids looking the path up again. futimens can fail when we are not the file's owner, so I ignore its result: the file still holds the right bytes and the restore still counts. A test should restore after a forced failure and check that st_mtime matches the value from before.